Optional end tags are removed wherever they appear: every </DD>, </DT>, </TBODY>, </TFOOT>, </THEAD> and </COLGROUP> goes. That changes pages. In "<dl><dd>a</dd>b</dl>", the "b" moves into the description once its end tag is gone. These tags should go only where a browser would end the element at the same place anyway. End tags of empty elements should still always go. The checks that hold the fast scans to their plain one-at-a-time form must stay meaningful after this fix.

Today this test runs the grouped scan in OptimizeModule::StripEndTags against LiteralWhiteSpacePasses::StripEndTags with removeOptional both false and true. It uses random texts built from the pieces, with seeds 116 and 117. The corpus check compares the two with true. The literal side is one replace-all per tag, in order, so it describes the current unconditional removal of optional end tags.

Once an optional end tag goes only before a closer, the rule depends on context. The closer is a start tag that closes the element implicitly or the end tag of an enclosing element, white space aside. A chain of replace-alls cannot express that. I could write a context-aware literal version, but it would mostly repeat the new closer table. It would no longer be the independent "as they read" reference these tests rely on. So the literal helper shrinks to the twelve empty-element end tags, and both comparisons here call the scan with removeOptional false. The header comment, the declaration and the file comment all need to describe end tags of empty elements only.

The random texts still draw on pieces such as "</DD >" and "<br>". With false, those must come through untouched. Nested cases like "</AR</AREA>" still need the exact ordered-removal result. The single remaining seed, 116, keeps that coverage. The optional behaviour moves to example cases in the scan's own tests. Those should pin text after a description staying put, and removal before a following <dt> or </dl>. They should also cover longer names like <dta>, a comment after the tag, and the end of the text.